The file stream used for saving has gaps in how it refuses bad input. A stream opened only for reading should not accept writes. Opening a device or other non-regular file for reading should fail, as opening a directory does. A stream that failed to open should not report a successful seek or commit. When a replacing open targets a file whose folder no longer exists, the commit must fail and log "Could not replace". It must also delete the temporary file so nothing is left on disk.

The existing test already checks that opening a directory for reading fails and that a failed stream does not commit. It also checks that a replacing open over a symlink to /dev/null fails with "Invalid argument". Several neighbouring paths are not covered. Write on a read-only stream probably still hands the bytes to the system. Whether Open refuses a device when opened with kRead only is untested. Seek after a failed open is untested. Nothing checks the case where the replacement target's folder disappears between the replacing open and Commit.

I plan to make the stream itself reject these cases rather than rely on the OS. Write returns 0 unless the stream was opened with kWrite. Open applies the same regular-file check for reads that it already applies when setting up a copy. Seek and Commit return false once the stream has failed. In Commit, if the final rename or replace fails, I log "Could not replace" and unlink the temporary file before returning false. Leaving the temp file for a later retry is an option, but it would litter the save folder and the caller has no way to clean it up. The replacing open with kModeCreate should still succeed when only the destination's folder is missing, because only the temp path needs to exist at that point.

The tests should pin down the following. A write on a read-only stream returns 0u. Open, Commit and Seek all return false for the directory and device cases. For the missing-folder case, the replacing open succeeds, Commit fails, the log contains "Could not replace", and the temp path no longer exists. The device symlink has to be created before these checks use it.